The lunar calendar window tests compute the expected month caption with their own helper that builds the title the same way the page does, from the Russian locale's standalone month name with the first letter capitalised. A wrong month name, case or format in the page would then be repeated in the expected value and go unnoticed. The month-navigation test also starts from the current month, so whether it crosses a year boundary depends on when it runs. The tests should check fixed, literal Russian captions and always cover stepping back across a new year.

Right now the test file defines `MonthTitle` in an anonymous namespace. It takes `frontend::RussianLocale().standaloneMonthName(...)`, capitalises the first character and appends the year. `opensOnTodayAtMinsk` compares the `MonthCaption` label against `MonthTitle(MonthOf(today))`. `movesBetweenMonthsAndBackToToday` compares it against `MonthTitle(AddMonths(now, n))` after the PageDown, after a run of three PageUps and after the back-button click, and against `MonthTitle(now)` after the Today click. The expected strings come from the same locale call the caption itself probably uses, so the checks only prove that the page and the test agree with each other. A wrong grammatical form or a wrong capitalisation would pass. Every expected value also depends on the run date, so one run steps only across the months around today.

I want the expected captions written out as literals, and the navigation test needs a known starting month. I'll move the page explicitly with `Page().ShowMonth({2026, 2})`, wait for `Grid().hasLunarDays()` as the test already does after the PageDown and back-button moves, and then assert "Февраль 2026". PageDown should give "Март 2026". Three PageUps from March land on "Декабрь 2025", so the year turn is always exercised, and I'll note that in a comment. The `MonthBackButton` then gives "Ноябрь 2025". These are plain nominative month names with a capital letter, which is exactly what the helper was quietly assuming.

Some checks still depend on today. I can't hard-code today's caption, and rebuilding it from the locale would bring back the same echo. For the opening test I'll assert that `Grid().month() == MonthOf(today)` and that the caption ends with a space and `today.year`. That ties the caption to the right year without writing out the month name. After the `TodayButton` click I'll check `Grid().month()` against `MonthOf(Page().Today())` instead of comparing the caption text, and keep the existing `Grid().selected() == Page().Today()` check. The literal-name checks in the navigation test cover the name formatting, so the today checks only need to confirm that the grid is on the right month.

With the helper gone, the test no longer needs the `frontend/birth/russian_dates.h` include, and both the anonymous namespace and that include go. `AddMonths` is no longer used in these two tests, but it may still be used further down. I shouldn't touch the rest of the file blindly, and the range-ends part of the navigation test keeps its current logic. February 2026 has to sit well inside the calculator's range so that November 2025 to March 2026 all load lunar days. That is probably true, since the range-ends section reaches further, but it is worth a look.

The tests should pin four things: the exact caption strings for a fixed month and its neighbours; that PageUp steps back across December into the previous year with the year changing in the caption; that the back button and Today button move the grid to the right month; and that the opening caption carries the current year. The 30-second `QTRY_VERIFY_WITH_TIMEOUT` waits stay wherever a new month has to load its lunar days.